Planning a patch always builds the full map of where every chunk lives in the prior install, even when nothing in the install has changed and no chunk is ever looked up. An up-to-date install therefore pays that indexing cost on every check. Planning should only do this work when some changed file actually needs a chunk that is not already cached.

Right now plan_patch calls build_location_map up front, before the per-file loop. It passes the install directory and the prior manifest if there is one. The map is consulted in one place only: for a chunk of a changed file whose stored frame is not already in the chunk store, to find it at a file and offset in the prior install. If no file differs, or every missing chunk is cached, the map is built and then thrown away. I'll keep it in a std::optional and wrap the lookup in a small lambda. The lambda builds the map on first use, looks the id up in by_id, and returns a pointer to the Location, or null if the id is absent.

The Local source still indexes prior_paths by the found file. Because that lookup goes through the lambda, the optional is filled by then. Building lazily on the first call keeps the order of results unchanged: the map is built once and stays fixed, with the same contents as before. Only the timing of the build moves. A test should check that an up-to-date install still plans with no Local or Download sources. A second test should check that a changed file with an uncached chunk still resolves to the prior file's path and offset.